The "used by" list on the channel page is a rich-text label, because each reference in it is a link to its page. The check that outside texts, such as channel descriptions, show as they stand in every label and tooltip cannot judge this label. It compares what the label renders with its raw text, and for this label the raw text is markup. A description containing markup characters could therefore slip through unnoticed here. The list should report the exact plain lines a user reads, so that the check covers it like every other label.

Today `fill` builds only HTML. It writes a bold heading from `kTxtUsedBy`, then one of two things: the `kTxtUsedByNone` line when `refs_` is empty, or up to `kMostLines` references as `<a href="k">` links. A final ellipsis line with the total count is added when there are more references than `kMostLines`. Every outside text is passed through `toHtmlEscaped`, so a description should render literally. The display test cannot confirm that, though, because `shown(text, format)` of this label never equals its markup. `lines_` is no help as a record of what is shown. It holds every reference, including those past the limit, and it leaves out the heading, the "none" line and the ellipsis.

The label has to stay rich, because plain format would lose the links. Making the test strip the markup and compare the result with itself would prove nothing. So I'll have the label keep, beside its HTML, the plain lines it means to show, stored in a property under a shared name, and the test will compare the rendered text with that when it is present. I'll build a `plain` list in step with the HTML. Each piece is appended to `plain` first and then taken from `plain.back()` into the HTML, so the two cannot drift apart. The heading, the "none" line, only the references under `kMostLines`, and the ellipsis with `refs_.size()` all go in. The ellipsis line holds only a number and needs no escaping. I join the lines with '\n'. I still need to check that `<br>` renders as a plain newline in `shown()`, or the comparison will fail on separators.

While I'm here I'll write the » and « around descriptions in `ChannelWords` as literal characters. This assumes the source is read as UTF-8 by `QStringLiteral`, and the string stays the same. The test should cover a description with markup characters and a channel with more references than the limit, and it should keep falling back to `text()` for labels without the property.